Signature checking on firmware writes is currently optional. It only happens when a caller attaches its own extra check to the change request, so a program or script that builds a request without one can write any bytes to the DAC. Where signed images are required, that should hold on every path. Any write that reaches the image area should be refused unless it is a whole image signed by a trusted key. The image's signature should be judged whenever it has one. Writes to the feedback block and past the image area should stay unrestricted.

Today JudgeChange runs the built-in rules and then, only if `request.extra_judge` is set, asks that callback for a refusal reason, reported as Refusal::kExtra. ApplyChange calls JudgeChange and then goes on to back up and flash. Enforcement therefore depends entirely on every caller remembering to attach the callback. The firmware page does this, but nothing forces anyone else to. I want the road itself to judge signatures, taking policy and keys from `request.signing` and falling back to the system's own when none are handed in. That way no caller can drop the requirement. So JudgeChange loses the extra_judge branch and ends by calling JudgeSigning, which lives in service/signed_only.h.

The hard case is a raw write away from address 0. Whether it reaches the image area depends on how long the held image is, and that is only known by reading the EEPROM header. JudgeChange has no link, so it cannot decide this case. It judges with no held length. Then ApplyChange, for a kRaw request with a non-zero address, asks JudgeSigning again. If the answer is kNeedHeldImage, ApplyChange reads the header and judges a third time with HeldImageLength of it. Anything other than kGo stops the write. If the read fails, I record the link's last failure and return false. The header read reuses the backup-read step's failure reporting through ReadHeldHeader, which sets ChangeStep::kBackupRead.

TakeBackup already reads those first kImageHeaderSize bytes when the backup span is kHeldImage at address 0. I don't want the same header read twice over HID, so I keep it on the result as `held_header`. ReadHeldHeader returns at once when it is already filled. TakeBackup then takes BackupLength from the cached bytes rather than a local buffer. `held` is still reused for the full backup read afterwards, so that stays as it is. One thing to watch is that the `judged` callback now fires only after this second judgement. That is right, because the request could still be refused at that point.

Around this file, the request header needs ChangeSigning and the kSignature and kSignedOnly refusals in place of kExtra. The firmware page should read `judged.signature` instead of capturing it through a lambda. The recorded path should fill in policy and backup folder from the keeping when the caller left them empty. Tests should pin down four things: a raw write at a non-zero address inside the held image's span is refused when signing is required; one past the span, or into the feedback block, goes ahead; the header is read only once when backup and signing both need it; and a failed header read reports kBackupRead.